A merge run gives up as soon as the first .xlsx/.xlsm in the list fails to open or has no usable worksheet, even when other selected files could serve as the sample. It should try the package files first, then the rest in list order, and fail only when none works. The closing message should also tell users more. It should say when some files failed, and that the reasons are in the result's failure-list sheet. It should say how many formula cells across how many files had no calculated value and were merged as empty. It should also report any earlier merge results that were left out.

Today `chooseSample` walks the sources and returns the first whose name ends in lower-case ".xlsx" or ".xlsm", falling back to 0. `Zelk` swaps that file to the front and opens it. If `openWorkbook` returns nothing or the error state is set, the run ends with `RunStatus::StartFailed`. One bad workbook therefore sinks a run that other files could have started. I want an ordered list of candidates instead of a single index. It should hold package names first, in list order, then everything else in list order. The run can then try each one and keep the first that opens and holds a worksheet. The reason the first candidate was refused should be kept, so it can be shown if no candidate succeeds. `chooseSample` stays as the front of that list, or 0 when the list is empty, so its existing test still holds.

The other pain is that the dialog's spec strings are decoded ad hoc in several places. `resultBaseName` and `dataSheetBaseName` test `sheetSpec[0] == '3'`. `headerStartRow` hand-parses up to seven digits after a leading '2'. `markParts` splits `MarkCells` on commas in two places. Trying several samples would add more callers, so I'd rather decode `MergeOptions` once into a settings value. That value holds a sheet choice with a mode and a name or position, a range choice with a mode, start row or corners, a label choice with a mode and a cell list, and the copy-header flag. `headerRowCount`, `markerColumns`, `targetRange`, `resultBaseName` and `dataSheetBaseName` then take the decoded parts. I could keep the string-taking signatures and parse inside each of them, but that just spreads the parser again.

Edge cases for the ordering: matching is by exact suffix, so "E.XLSX" is not a package and falls among the others. A list with only packages or only non-packages keeps its order, and an empty list yields an empty order. For header rows, only the from-row mode with copy-header on and a start row of at least 1 gives a count of startRow − 1. A start row of 1 gives 0, and the other modes give 0. Marker columns are 0 for no label, 1 for the file path, and the cell count for a cell list. "B2,G5,A1:C3" counts as three, so a range entry is one label.

For the closing message I'll build on the existing summary. When any report carries a failure, I add one line pointing to the “失败列表” sheet. When any merged file has uncalculated formula cells, I add a line giving the number of such files and the total cells. The failure line comes before the formula line. With nothing to add, or no reports at all, the summary comes back unchanged. A separate text reports earlier merge results that were skipped. It is empty for zero, and the wording for one is fixed.

The tests need to follow the new signatures. A small helper that decodes just a sheet spec keeps the sheet-position and result-name cases readable. The range, header and marker tests go through the decoder so the old inputs still exercise the same parsing. The case table for the ordering should include a mixed list with an upper-case name, an all-package list, an all-other list, a swap where a package comes second, and the empty list.

The message test should pin the exact text of every line. It needs cases for no news, empty reports, a failure only, formulas spread over two of three files with their total, and both kinds together in failure-first order. The earlier-results text gets its zero and one cases checked. Other callers of the old string-taking functions probably exist elsewhere and still need a look.